Renaming an issue in the tree by typing over its label, then finishing the edit by pressing a row in the bookmark pane, can make the press act on the wrong bookmark. When the pane is sorted by name, the rows move first. The view or remove action then falls on whatever bookmark has slid under the mouse. The press should always act on the bookmark the user actually pressed.

After a label edit, tvIssueItems_AfterLabelEdit calls InitialiseBookmarks() so the pane picks up the stored name. That rebuilds the list and, when it is sorted on the name column, reorders it. The edit is committed when the editor loses focus. A press on the bookmark list takes focus before the list handles that press, so the rebuild happens in the middle of the press. The row under the cursor then changes, and a click or context menu acts on a different bookmark. The fix is to stop rebuilding. Instead I call a new ctlBookmarks::RenameBookMark with the node's id, from treelogic::nodeKeyToId, and the new name. It retitles the matching rows in place and refits the columns.

Sorting still has to happen eventually. So the pane defers it by a zero-delay timer, and while any mouse button is held it waits for the final release through an application event filter. That filter must also be removed in the destructor. The test should cover a left click sent to the viewport, a click through the window with events processed between press and release, and a popup shown on press and on release. In every case the action must land on "Damages".